The print test for graph-report pages is too loose. It only checks that the word "REPORT" appears somewhere in the page text. A page titled "DIGITAL SUMMARY REPORT", or any page that happens to mention the word, passes as well. The test should confirm that each such printed page is actually titled "REPORT", so that a wrong page type being printed gets caught.

In GraphPagesAndTheStanceAttemptTable, each view is printed with `--attempt 2` and the test reads page 1 through pdftotext with `-layout`. It then only checks that text.find("REPORT") is not npos. That is a substring test over the whole page, so "DIGITAL SUMMARY REPORT" in a heading, or the word anywhere in the body, satisfies it. The check cannot tell the graph report from another page kind.

I want to compare the page title exactly. In layout mode the title is on the first non-blank line, and it is probably followed by a wide gap and then the page number. So the helper skips blank lines with getline, trims the leading spaces, and cuts at the first run of three spaces. A run of three is wide enough not to split single-spaced title words, and the cut keeps the page number out. If the text is empty or all blank, the helper returns an empty string, so the assertion fails cleanly instead of passing on garbage. It also handles a title with nothing after it by taking the rest of the line. The "Page: 1/1" substring check stays as it is.

A regex over the whole text would be fussier and would still risk a match in the middle of the page. I assume the title is the first line of the layout output and should confirm that once against real output.